When a download fails because its output file could not be prepared, the failure handler is still handed the client's ".$$$" temporary path. That client never created such a file, so a file at that name may belong to another transfer and could be wrongly cleaned up. Only failures that actually had their own temp file should be reported.

Right now GetObserver::OnSlotStatus calls OnFailed with session_->Manager().Client(slot).TempPath() for every failed slot once the line is out. The handler behind it probably removes or otherwise acts on that ".$$$" path. A client whose file preparation failed never wrote a temp file of its own, so the path it reports could name a file another client or earlier run owns. I can recognise that case from the client itself: LastFailureKind() returns TFailureKind::Stopped and FailureExplained() is true. In that case I skip OnFailed. I keep the check here in the observer rather than making TempPath() return empty, because other callers may still rely on the path.

The OnFailed comment in the header should now say it fires only for transfers that had their own ".$$$" file. A test should cover both sides. A prepare failure must not reach OnFailed, and must not touch an existing file with the same name. An ordinary failed transfer, one that is explained but not Stopped or Stopped but unexplained, must still get its temp path. I still need to check that no other failure path sets that same kind and explanation pair.